The refresh-tick benchmark claims to reproduce what MinuterieTimer does on each tick, minus the painting. It does not yet include the per-tick check for screen resolution changes. Because of that, the numbers it reports leave out part of the real per-tick cost, and the comment describing the benchmark is out of date. The benchmark should also exercise the resolution check on every tick, on a fake screen whose size never changes, so that no confirmation dialog is ever shown. Its comment should list this step along with the others.

BancTic runs through what a real tick does, minus drawing: the markers, the memory and processor probes via CycleRafraichissement, the comparisons, then one statvfs("/") per listed drive, because the disk layer doesn't exist yet. The real timer now also watches the screen resolution each tick, and the bench skips that. The per-tick timing it reports therefore understates the loop, and the class comment no longer matches what MinuterieTimer actually does.

I want to drive the real SurveillanceResolution rather than a hand-written approximation, so the bench tracks the production code. It takes the config, the display, a DialogueResolution and a callback. The bench has no real dialog, and on a fake screen whose size never changes the dialog should never open. So I give it a stub, DialogueAbsent, whose Existe() returns false and whose other methods call std::abort(). If a change were ever detected during the bench, it would crash loudly instead of quietly timing a dialog path, which would skew the measurement. The callback is an empty lambda for the same reason: nothing should follow a resolution change here.

Initialization order matters. m_resolution refers to m_essai.Config, m_essai.Affichage and m_dialogue, so it has to be declared after all three. I'll put it after m_cycle and m_dialogue. In the constructor I call m_resolution.Reinitialiser() once, after any processor-band config tweak, so the baseline resolution is captured before timing starts. Then each Tic calls Surveiller() after the statvfs loop, matching the real tick order. It's still worth checking that Essai's fake display reports a stable size and that Surveiller() on an unchanged size really never touches the dialog. Otherwise the aborts will fire the moment the benchmark runs, which doubles as the check I'd want anyway. The class comment needs updating to mention the resolution step.